Library names and file names are shown in the library list exactly as stored. A name with line breaks or other odd characters can break the row layout. Other places such as the sidebar, toasts and delete prompts show the same raw name. Every place that shows a library name should show it the same cleaned-up way, so the list matches the rest of the window.

Today LibraryListModel::data returns QString::fromStdString(library.displayName) for both Qt::DisplayRole and DisplayNameRole. It returns the stored fileName the same way for FileNameRole. Whatever characters are in the stored name reach QML untouched, so a line break in a file name spills into a second line. The sidebar, the active library title, the adoption toast, the discovered-libraries sheet and the delete flow are all moving to one shared NameText helper. If this model keeps its own conversion, the same library will read differently in the list than in the sidebar.

So I use NameText::library for the display name, which keeps the wording identical everywhere. The file name goes through NameText::oneLine, because only line breaks need flattening there. I do not add a local sanitizer, since that would drift from the shared one. Other roles such as ImportedAtRole stay as they are.

A test should check that a displayName containing a newline comes back on one line and equals what the sidebar shows. It should also check that a multi-line fileName comes back as a single line.